The IP settings dialog guesses a subnet mask and gateway by matching the camera's address against the host's network adapters. This matching logic lives only inside the dialog. Other parts of the tool, such as the command-line address change and the new assign-addresses feature, need the same suggestion and should give the same answer. The adapter-matching rule should live in one shared place so that every caller suggests an identical mask and gateway for a given camera address. The dialog's visible behaviour must stay as it is.

Today `CIPSettings::FillFromAdapter` reads the adapter table itself through `ReadAdapterTable` and converts each adapter's address and mask with a file-local `ToHostOrder` helper. It skips any adapter whose address is 0, because an unconfigured adapter with mask 0.0.0.0 would match every camera. For each adapter whose network equals the camera's network it takes that adapter's mask and gateway, and the last match wins. When nothing matches it falls back to 255.255.255.0 and gateway 0. That rule is only reachable from this dialog, so any other feature that wants a default mask would have to copy it, and the copies would drift.

I'll move the whole rule into the discovery layer as `SuggestMaskAndGateway`, which takes a host-order address and returns an `AdapterSuggestion` holding a mask and a gateway. The dialog then only fills the two controls from it, and its include switches from adapters to the new address-plan header. Keeping the function free of Qt means the CLI and the lab probe can link it too. The dialog keeps passing the stored `address` member, not what the user has typed since, and I'll note that in a comment.

The moved function must keep every edge case: the zero-address skip, last-match-wins, and the 0xFFFFFF00 fallback with gateway 0 when the table is empty or nothing matches. A unit test with a synthetic adapter table should pin those four outcomes, including two overlapping adapters. The test also has to check that an adapter with an unparseable address is treated as address 0 and skipped.